When a record cannot be appended to the side file (for example on a full disk), part of its line can stay behind, and an import that stops midway has no defined way to resume. Sync also cannot report how many records still wait outside the local database. Append failures should leave nothing behind, interrupted imports should resume cleanly, and the waiting count should be known.

Today `Append` only reports false when the write fails, so a half-written line can remain in the file. `Import` takes the whole file in one transaction, removes it, and on failure returns 0 and keeps the file. The store is gaining a second side file in the per-user data folder, meant for full disks, so partial appends become more likely. `SyncResult` also gains an `aside` count, which needs a way to ask a side file how many records it holds. I'll make `Append` remember the file's size before writing and truncate back to it on failure. I'll let `Import` deal first with whatever an earlier, cut-short import left, each file in its own transaction, so that records already taken are not taken again. I'll add a const `Waiting()` that counts records in both places.

Tests should check several cases. A failed append leaves the file at its old size. An import interrupted after its first step finishes on the next call, without duplicates and with the right count. A truncated last line is still dropped and reported in *error. `Waiting()` matches what a later import actually takes.